When the single-instance lock cannot be taken, InstanceGuard reports only a flat string such as "socket: Too many open files". That is the raw call and its errno text. The serial port layer is moving to a shared structured error that keeps the failing call, the errno and a plain-language reason. The instance guard should report its failures the same way, so callers can handle both kinds of error alike and show users an understandable cause.

Today acquire() clears a std::string error_ and fills it in three places. A name that is empty or longer than sizeof(sun_path) - 1 gets a fixed message. A failed socket() and a failed bind() other than EADDRINUSE each go through a file-local errno_text helper that joins the call name and strerror. The header is already switching error() to return a const SysError&, which the serial port code shares. So the member has to become a SysError, reset with = {} rather than clear(), and each failure site has to build one from the call, the errno and a short reason. The strerror helper then has no users and should go, along with its anonymous namespace.

The name-length case has no real errno because no system call has failed yet. I'll file it under "bind" with EINVAL, since bind is the call the bad name would break. That keeps the three fields filled the same way as everywhere else. For bind I have to use the saved error value rather than errno, because the code between bind and the check may overwrite errno. EADDRINUSE still returns HeldElsewhere without touching error_. Callers that printed error() as a string probably need updating and still need a look. A test should check that an over-long name gives Failed with call "bind" and EINVAL. It should also check that a second guard on the same name gives HeldElsewhere with error_ left empty.